On Windows builds, where MSXML runs under Wine, the tests skip the checks that warnings name each element's line, even though both XML backends report those lines. They should assert them everywhere. Only the line in the not-well-formed source message genuinely varies by backend, so only that check should stay platform-dependent.

Today the test helper header has one platform flag, kXmlBackendReportsLines, which is false on _WIN32 and true elsewhere. Its comment says MSXML under Wine gives no lines at all. The tests use it in three places: the "línea" check on the not-well-formed export message, the report row carrying line 6 for MATERIA, and the "línea 3" in the builder's missing-attribute warning. But element line numbers come from both backends. Only the position of a well-formedness fault is missing under MSXML, so the flag hides two checks that should hold on every platform.

I am renaming the flag to kXmlFaultsHaveLines so it names the one thing that really differs. I am also rewriting the comment to say that element lines come from both backends. The flag is still decided by the platform rather than by asking the backend, so a libxml2 build that loses line numbers still fails. The export-run test keeps the renamed guard. The report and builder tests drop the guard and assert the line unconditionally, so Windows now checks that warnings carry element lines.